Heavy POLYLINEs read from DXF now expose their VERTEX and SEQEND entities to Lisp. Each of these names the same handle as its header. Enames therefore need to keep the sub-entity apart from the header, both when printed and when compared with eq. Otherwise (eq (entnext p) p) is true, and a vertex prints exactly like its polyline.

Today an Ename value carries only the handle in v.i. The printer writes "<Entity name: hex>" from it, and isEq compares only a.i. The drawing side now builds enames for heavy-polyline vertices and the SEQEND by putting the 1-based position after the header into v.r and reusing the header's handle. Without changes here, those enames print identically to the header's and compare eq to it. That would break walking with entnext and the test's expectation that (equal (entnext p) p) is nil. Whether equal goes through isEq still needs a look.

I keep the existing printed form when v.r is 0, so ordinary entities look exactly as before. A nonzero sub-entity gets a ".n" suffix after the hex handle. Equality requires both the handle and v.r to match. That makes two separate entnext calls on the same vertex still eq, while a vertex and its header stay distinct. I also want a check that the SEQEND's -2 group, built with subentity 0, is eq to the header.